Screen readers always announce the updater's main button as "Next", even after its caption changes to "DONE!" at the end. Users relying on assistive technology should hear the real caption and also be told that the final press ends the updater.

Right now CreateControls gives the "Next>" button (object name PushButton1) a fixed accessible name of "Next". An explicit accessible name overrides the visible text. So when finishEject later sets the caption to "DONE!", assistive technology still announces "Next". The fix is to drop the fixed name and let Qt fall back to the button's text, which stays in sync with every caption change. I could instead update the accessible name wherever the text changes, but that duplicates state and is easy to miss the next time a caption changes. A short comment will explain why the name is left unset.

There is a second gap. "DONE!" alone does not tell the user that the next press quits the program. In finishEject, right after the caption changes and before advance(), I set an accessible description saying it ends the updater. The early-return branch above it leaves the caption untouched, so it gets no description either. A test should check that after finishEject succeeds, the button's accessible text reads "DONE!" and the description is present. Before that point, the announced name should follow the "Next>" caption.